The storage-paths code offers its own helper to create the player's folder up front. Yet the game session is what writes into that folder, and it should make the folder when it first needs it. Deciding where files live should touch nothing on disk, and the folder setup should live with the code that writes into it.

Today the storage-paths code has two jobs. findStorageFolders only decides the layout and the player folder, while preparePlayerFolder calls std::filesystem::create_directories on playerFolder. It returns an Error that names the folder, or complains that no home folder is known when the path is empty. That ties this module to base/result.h, <string> and <system_error> only for that one helper. The folder really belongs to the session, which writes currentlevel.prl, the saved positions and the rest. So I am dropping preparePlayerFolder along with those includes, and I am rewording the header comment on playerFolder to say that the session makes it before writing into it.

The session's write paths still need a look to confirm that each one creates the folder before opening a file. That includes the empty-folder case, which the old helper reported as an error. For tests, I am removing the preparePlayerFolder checks and keeping an assertion that deciding the folders creates nothing. A session test should delete the player folder and then check that quitting with an unfinished design still saves the game file.